Deleting a single archive entry reads badly. The delete prompt and the success toast print "1 entries marked deleted" and a plural prompt for one entry. When the count is one, both should use the singular ("1 entry marked deleted", "Delete 1 selected entry?"), so the dialogs read as proper English.

Today render_delete_modal formats its prompt from "modal.delete.prompt", and the success toast formats its detail from "toast.delete_ok_detail". Each goes through tr.trf with a {count} value. The key never depends on the count, so one entry gets the plural text. I plan to add a small helper in the dialogs code that picks the key plus "_one" when the count is exactly 1 and the plain key otherwise, then formats with {count}. I prefer this to building the noun in code because translators keep control of the whole sentence. The catch is that the locale files need "modal.delete.prompt_one" and "toast.delete_ok_detail_one" entries in every language, and that still needs a look.

The test DeleteToastCountsTheEntriesChanged should now expect the toast "1 entry marked deleted". It should also open the modal with delete_ids = {3} and check that the prompt says "Delete 1 selected entry?". Zero and larger counts keep the plain key.